Every content record and every broadcast event makes the caller wake the worker, which costs a system call. These calls come from the simulator's status handler, which should not make system calls. Answers to individual clients must still go out at once, and records and broadcasts should reach clients within a short, bounded delay.

Right now WorkerContent copies the record under the lock, sets recordNew and calls Wake. WorkerTell calls Wake whenever RingPush accepts an item, whether the event is a broadcast (client zero) or an answer to one client. The worker already wakes on its own every kTickMs, currently 100, to check timeouts. So the wake is only needed for work that cannot wait a tick. I will drop Wake from WorkerContent and keep it in WorkerTell only when client is nonzero. I will also lower kTickMs to 10 so a pending record or broadcast waits at most about 10 ms, not 100.

A more frequent tick means more idle wakeups. That seems an acceptable price for keeping system calls out of the status path. Broadcasts keep their kEventReserve limit, so answers still have room. Answers still wake the worker immediately. The header comment should state the 10 ms bound. I should also check whether anything else tied to kTickMs, such as timeout granularity or kSweepMs, assumed the old value.

A test should check three things: a record with no broadcast is delivered within one tick, a broadcast is delivered within one tick, and an answer to a client arrives without waiting for the tick.